The heap dump dialog lays itself out in raw pixels. On high-DPI screens its client area and Close button stay at their 96-DPI size, while other dialogs now scale with the display. The dialog should scale its size, caption label, video and Close button to the monitor's DPI, the same way the other forms do.

Today OnCreate calls SetClientSizeCentred with kClientWidth and kClientHeight. It then reads the Close button's size from its window rect, maps it into client coordinates, and moves the button 8 pixels in from the right and bottom edges. LabelCaption and Video are never placed, so they keep whatever the template gives them. None of these numbers is scaled for DPI. The About and JDK chooser forms already hand their whole 96-DPI geometry, plus the client size, to SetLayout, and that layout path probably scales the geometry for the current DPI. This dialog should use the same path.

So I give every control an explicit 96-DPI rectangle: LabelCaption at 74,13 sized 322×26, Video at 7,13 sized 56×49, and the 88×23 Close button at kClientWidth − 8 − 88 and kClientHeight − 8 − 23. The button keeps its 8-pixel margins, but as a fixed design size instead of a size measured at run time. Screen centring should remain the default position, as it is on the About form. TntFormCreate still runs after the layout. A test should open the dialog at 96 DPI and at 150% and check that the client size and the button's margins scale together.